The description for picture "pic_2_2" ("Las aves marinas") mentions an evening sky but gives no colour, so the sky can come out flat or wrongly tinted. It should say the sky is blue and warms toward the horizon, where the sun sits low.

The kDesign entry for pic_2_2 uses a Spanish prompt that opens with "Bajo un cielo de tarde, con el sol bajo en el horizonte". That tells the reader the time of day and where the sun is, but it says nothing about colour. An image made from it could have a uniform orange sky or a grey one. I want to state that the sky is blue and becomes warm near the horizon, and keep the low sun. I will leave the rest of the sentence alone: the shark, the two clouds, the reflection and the ten gulls.

I am only rewording the opening clause. The count argument 10 and the title "Las aves marinas" stay the same, and so does every later clause about the gulls' ellipse and their wing tips. The string is built from adjacent literals, so I need to keep each piece ending in a space. Otherwise words will run together where "diez gaviotas vistas desde abajo, " joins the next line. I will also check that the sky wording still agrees with the picture descriptions next to this one.